Writing a very large output, such as a list of a gigabyte, through the temporary-file writer pushes all of it through the system's file cache. Filling that much memory with cache costs the system more time than the disk needs to write the data, and it crowds out everything else. Large outputs should bypass the cache once they pass a size, and the result must stay byte-identical to what was appended. This must hold on file systems that refuse such writes and when writes come back short. If a large write fails, for example because the disk is full, the space should be given back immediately rather than at commit.

Today NewFile collects appended bytes in a pending buffer and hands them to the system in WritePending, tracking written_ and flushStartedAt_. Everything goes through the file cache, whatever the size. For small files that is right. For a file of a gigabyte the cache fills with pages nobody will read back soon, and the system spends more time managing them than the disk spends writing. So past a threshold the writer should switch to direct writes. I am putting that threshold in the header as NewFile::kDirectFrom, 32 MiB, because the tests need to build content that crosses it.

Direct writes come with alignment rules for the buffer, the length and the file offset. The switch happens at whatever byte count the file has reached, which is almost never aligned, and callers append in arbitrary pieces. I am keeping this in a separate DirectWriter class behind a unique_ptr, with StartDirect and StopDirect on NewFile, rather than growing WritePending with special cases. It has to deal with the unaligned start and with blocks that end in the middle of an appended piece. Because DirectWriter is incomplete in the header, the constructor can no longer be defaulted there and has to move out of line, like the destructor.

There are three edge cases. First, some file systems reject direct writes with EINVAL, and the writer must then fall back to cached writes without losing or repeating bytes. Second, writev may write less than asked, and the direct path has to resume exactly where it stopped. Third, a hard failure such as ENOSPC should be recorded as the file's error as soon as it happens. At that point the temporary file should be removed, so the space returns at once and not only at Commit or destruction. Commit must then report the same error and leave the original file untouched.

For tests I am building content a little past kDirectFrom plus about 9 MiB, made of lines of varying length. I append it in a cycle of odd sizes, from a single byte up to a MiB, so that both the switch point and the block boundaries fall in awkward places. The same content then goes through three variants by swapping sys::Current().writev under a ScopedOps. The first uses the real system calls. The second fails with EINVAL whenever the descriptor has O_DIRECT set, which I check with fcntl, so the refusal is probably seen on the same descriptor. The third writes only the first piece and caps it at 3 * 4096 bytes, which keeps the short writes at most three pages long. Each variant must produce a file equal to the content, with only one entry left in the folder. I compare with EXPECT_TRUE on equality so that a failure does not print tens of megabytes. The size arithmetic also needs std::min, hence the include of algorithm.

For the failure test, writev returns ENOSPC once fstat shows the file has grown past kDirectFrom. I append in chunks of 100000 bytes until error() is set. The test then checks several things: the error is ENOSPC, it was noticed before all the content had been appended, and the folder already holds only the original. Commit must return ENOSPC, and the original must still read "alt".

The existing tests for WriteWholeFile, such as the failed flush leaving "alt", should keep passing unchanged, since small files never reach the threshold.